Saving a project or an undo point onto a nearly full disk is being made to fail cleanly. It should refuse early or give up the new point whole, and never leave a half-written project or lose undo history. The shared project test fixture cannot support tests for this yet. Only one file's tests can check that a folder is byte-for-byte unchanged after a failed save, and a test can only load the built-in gradient picture. Tests elsewhere need both abilities.

Today the fixture's loader paints a small gradient image itself, saves it as Strand.png in the temporary home and builds a CExposureSeries from it. A test cannot supply its own photograph, for example a larger or differently sized one that changes how many bytes a project save needs. I will split the loader. The existing no-argument form keeps painting the gradient and then hands it to a new overload taking a QImage, which does the saving and loading. Existing tests keep their behaviour, and new ones can pass any image. The folder-snapshot helper sits in an anonymous namespace in the ProjectSave tests as ProjectSaveSnapshot. I will not copy it into each new test file. I will move it into the fixture as a static protected member named Snapshot, add the QCryptographicHash, QDirIterator and map includes, and update AFailedSaveLeavesThePreviousProjectWhole to call it.

The helper walks every entry below the folder, hidden ones included. It maps each relative path to a SHA-1 of the file's bytes, or "<dir>" for folders. A file it cannot open probably also shows as "<dir>", which is harmless for before/after comparisons. New tests should pin down two things. A save refused for lack of space leaves the work folder's snapshot identical to the one before. An undo point that cannot be written whole is dropped while the earlier points stay.